The command-line parser quietly ignores a third positional argument, and it treats an option that appears after the input path loosely. A typo or a misplaced flag then goes unnoticed and does nothing. Both cases should be reported as errors so users learn that the command line is wrong.

Today ParseOptions collects positionals into TOptions::Arguments. The header says those are the input, the output path, and whatever follows, which is ignored. An extra positional is therefore dropped without any notice. Options placed after the input are likely accepted or misread as well, so "prog in.pas -v out" and "prog in out extra" behave in surprising ways. I want both reported through TOptionsResult's error path rather than ignored. I'll keep the existing "--" rule: after "--" everything is an argument even when it starts with "-", so a dash-led output name still works.

The parser code needs a look. Once the first positional is seen, a dash argument that is not "-" should be an error unless "--" came earlier, and a third positional should be an error. A lone "-" stays a positional. I'll update the header comments on Arguments and on ParseOptions to match. Tests should pin down an option after the input failing, the same argument succeeding after "--", a third argument failing, and "-" as output still being accepted.